The benchmark for rewriting a 64 MiB emulator configuration compares the rewrite against sed and plain cp. The rewrite forces its file and folder to disk, but cp forces nothing, so the "rewrite / cp" ratio makes the rewrite look slower than it really is relative to what it has to do. I want the benchmark to also time a copy of the same file that is forced to disk, report the rewrite and the stand-alone program relative to it, and fail the run if that copy fails. That gives a fair yardstick for judging whether the rewrite's cost is reasonable.

Today the program writes a 64 MiB configuration and, for five rounds, times the rewrite in-process, the rewrite as a child program, sed producing sed.conf, and cp producing copy.conf. It keeps the best of each and prints the rewrite and child times as ratios over cp. The rewrite's own output line says it forces the file and its folder to disk, while cp just lands in the page cache. So the cp ratio mostly measures the cost of syncing, not the cost of the rewrite logic. Whoever reads the report has no baseline that pays the same durability price.

I'll add a fifth measurement in the same loop: dd copying the original into a separate synced.conf with conv=fsync, bs=1M, status=none. I'll run it through the existing run helper so it is timed exactly like the others. I pick dd over something like cp followed by sync because conv=fsync flushes just the output file before dd exits. A global sync would flush every other dirty file on the system too, including the earlier copies, which would skew the numbers. I pick it over writing a custom fsync copy in this process because an external tool is a neutral reference, the same way cp and sed are. One honest gap: dd fsyncs the file but not its folder, so it is still slightly cheaper than the rewrite. It is much closer than cp, though, and I'll say in a comment why it is the fair yardstick. Using a distinct output name keeps it from overwriting copy.conf or interfering with the sed comparison done by sameContents.

Beyond the loop, I need a syncedCopies vector, a best() over it, and a report line in the same column format as the others. That line shows the dd time and the rewrite/dd and child/dd ratios. The header comment at the top of the file should list the new comparison. The exit status should also require syncedCopy.ok, so a missing dd or a failing fsync makes the run fail rather than print a meaningless ratio. I also want to check that run accepts the concatenated "if=" and "of=" arguments as byte arrays the same way it does for cp.

There's no separate test for a benchmark like this. The checks worth making are these. The program still exits 0 when every tool succeeds. The dd line appears with finite, plausible ratios. Making dd fail, for example by pointing it at an unwritable folder, turns the exit status to 1.